When an app has just failed to answer Accessibility requests, opening a menu bar icon can still stall the main thread. The check for whether a foreign application's menu covers the click point does a system-wide hit test. That hit test can be routed to the owner of the window under the point. If that owner is the app that just went silent, the check waits out its full time-out again. Opening an icon should stay quick in that case while still detecting foreign menus correctly.

Today `isForeignAppMenu` takes the system-wide element and calls `copyElementAtPosition` on it at the click point. It uses whatever messaging time-out that element already has. The service now shares a record of applications that just did not answer with discovery, and the other read paths skip or guard those applications through `Reads`. This hit test cannot do that: it is not addressed to one application. The window server decides who gets asked, probably the owner of the front window under the point. If that owner was quiet a moment ago, we pay its whole time-out once more.

I cannot skip the hit test when the owner is quiet. Application menus may reach over that window, and then the menus' application is the one that answers. The window list cannot tell which case applies. So I will move the hit test into a helper, `elementAt`. It reads `onScreenWindowList`, finds the first window whose bounds contain the point, and checks whether its `ownerPID` is quiet. If it is, I shorten the system-wide element's messaging time-out to a small `quietOwnerHitTestTimeout` before the call. That is long enough for a responsive menu app, and no longer. If there is no system-wide element, it returns failure, which the caller already treats as not foreign.

One thing to check: setting the time-out on the shared system-wide element may stick for later callers. Whether that matters, or whether the value should be restored, still needs a look. The constructor now takes the `UnansweringApplications`, so every construction site must pass discovery's instance. A test should pin down two things. The short time-out is set when the front window's owner is quiet, and it is left alone when the owner is not quiet or no window contains the point.